On GTK, dragging files from a file manager that allows moves onto the dialog but outside either file-name row can lose the files. The dialog rejects the drop there, but the toolkit still reports the drop as accepted with "move". The source then drops, believes its files were moved, and deletes the originals. Outside the rows the dialog should tell the source plainly that nothing is accepted. Inside the rows, drops should keep working as copies. Users should never lose files by dropping them in the wrong spot.

Today DropTarget::OnDragOver returns wxDragCopy when FindNameField finds a row under the pointer, and wxDragNone otherwise. The constructor already hooks "drag-motion" and "drag-drop" on the two name entries through LeaveFileDragsToDialog, so those drags fall through to the dialog's own rectangles. The problem is that the toolkit maps wxDragNone to a "move" status rather than a refusal. A source that permits moving reads that as an agreement, drops, and deletes its files.

Rewriting OnDragOver's return value cannot fix this, because the translation happens after it in the toolkit. So I'll intercept earlier. Under GTK I connect a "drag-motion" handler on dialog.GetConnectWidget(), which is the widget the toolkit's drop target lives on. I connect it in the constructor before the target is attached, so it runs first. When the point is outside the rows it stops the emission, the toolkit's handler never runs, and GTK reports to the source that nothing here takes the drag. Returning FALSE leaves the in-row case alone. Both paths need the same hit test, so I factor FindNameField's check into a public TakesDropAt(x, y) and have OnDragOver use it too. The non-GTK build gets an empty stub. The claim that this connection runs before the toolkit's is worth checking against where the target is actually set.

A test should drag over a non-row point and confirm the source sees a refusal and not "move". It should also drag onto a row and confirm the drop is still a copy, and drag onto the entries themselves to confirm they still defer to the dialog.